The network's input-major copy of the hidden weights puts its columns back to back with no padding. Each column's loads in the sparse forward pass therefore begin at arbitrary offsets and often straddle cache lines. Each column should instead start on a cache-line boundary, with hidden sums that stay bit-for-bit identical.

Today build_transposed_weights packs the transposed copy as ni × nh floats, so column i starts at i * nh. When nh is not a multiple of 16 floats (64 bytes), most columns start mid-line. The vectors holding the copy and the biases also use the default allocator, so even the base address isn't line-aligned. The AVX kernels add_columns_block and add_columns_last take nh but use it only as the column step; the unit count comes from R, TAIL and the mask. I'll have them take a stride for the column step instead of nh. I'll add a column_stride() that rounds hidden_count() up to 16. I'll switch the two mutable vectors to a cache-aligned allocator and fill the copy with assign(ni * stride, 0.0f), so the padding holds defined zeros.

Separating the step from the count is better than padding nh itself, because the masked tail stays exactly as is. The padding lanes are therefore never read into sums. The public add_columns needs a stride-taking overload, and forward passes column_stride(). A test should compare the packed and padded layouts bitwise across several widths, including 1, 8, 16 and 250. It should fill the padding with NaN so that any stray read would show up.